Opening a satellite list reads the file one record at a time and inserts each record separately, which is slow for large lists. A library can also grow past what one file can hold, so a saved library might not open again. Large lists should load quickly. A file that will not fit should be refused before anything is added, and a short read should still keep the records read before it.

Today InputFile only offers ReadExactly, which loops over ::read in chunks capped by g_readLimit, retries on EINTR, and returns false on any short transfer. That answer is all or nothing, so the caller cannot learn how far the read got. To load a whole list in one go and still keep the complete records before an error, I turn the loop into Read, which returns the byte count. A zero-size request, EOF and errors now break out instead of returning false, and the result is the requested size minus what remains. ReadExactly stays as an inline wrapper that compares Read against the buffer size, so its callers keep the same meaning.

The reader then fills one vector, keeps only got / sizeof(SatelliteRecord) whole records, and merges them into the library. It reports ReadError when fewer records arrive than the file size promised. Tests should pin down a short read that keeps the whole records already read, EINTR retry, and the closed-descriptor case returning 0.